A firmware update can end in "Failed!" with no reason shown. When a section's layout or data cannot be read from the firmware file, such as a file whose data length does not match what it holds, the user gets no message. The guard meant to refuse a firmware file that changes during the update also does not work. Anything edited or replaced while the model question is open, or while sections are being read, can go unnoticed. Every failure should give its reason, and a changed file should be refused with "The firmware file changed during the update".

Today UpdateFromFile loads the file, builds a QFileInfo called before, asks the model question, builds the section order, and only then compares a second QFileInfo against before. QFileInfo reads the file's attributes lazily, so before.size() and before.lastModified() are probably fetched at the comparison, the same moment as now's. If so, the check compares the file with itself and cannot catch a change. There is a second gap: ModelAccepted runs a nested event loop, and BuildSectionOrder reads the file before the check. If a changed file makes ReadSectionLayout or ReadSectionData return null, ReadSection returns false with no message. A failure to write the temporary layout file is silent as well.

I will take a stamp of the path, size and modified time right after loading, querying the QFileInfo on the spot so the values come from that moment. I will keep the stamp in a member and check it in one place, FileUnchanged, after ModelAccepted and again after BuildSectionOrder. That puts the check right where the event loop and the file reads could have let a change in. The check also requires the file to still exist. I could instead keep comparing two QFileInfo objects and call refresh, but a stored stamp is plainer and can be reused from ReadSection.

For a null read I need to tell "the file changed" apart from "this section does not decode". ReadFailed first runs FileUnchanged, which shows the change message itself. If the file is unchanged, it shows m_file.error_text. The file object probably fills error_text when decoding fails, and the test below expects that text. If error_text is empty, it shows a generic read failure. For this to work I clear error_text after the load succeeds, so a leftover message is not reported. The temporary layout write gets its own message.

The header needs the two new helpers, the stamp member and QDateTime. Tests should pin down that a file with a shortened data length is refused before any erase, with the decode message. They should also show that a file modified between loading and writing is refused with the change message rather than a silent "Failed!".